The font list always draws each family's name in that family's own face. That can be hard to read for symbol or decorative fonts, and some users just prefer plain names. Add a header-menu toggle to show names in the interface font instead. It should be on by default, remembered across launches, and cleared by the reset.

Today `HeaderMenu::rebuild` lists the language choices, then the checkable "install for all programs" entry, then a separator and the font actions. Nothing controls how the family list renders names. The list's delegate probably already has an own-face switch that I can reach through `FamilyList`. So the menu needs a checkable entry placed right after install-for-all-programs. Its checked state comes from a member set by `setShowsOwnFontNames` before each rebuild, defaulting to true. Toggling it updates that member, so a rebuild doesn't snap it back, and emits `ownFontNamesToggled`.

`MainWindow` handles the signal: it persists the value in settings and pushes it to the family list. `loadSettings` applies the saved value, and the reset forgets it. Separately, the own-face rendering is held until the first paint, so startup stays fast. The menu test has to move every later index by one, and it should check the new entry's object name, text, that it is checkable, and that it is checked by default.